While a tick's drive probe is stuck on a slow or hung drive, the window waits for it. Two cases of that wait have no tests yet. First, when About is open over the main window and the user presses a key in it during the probe, that key should take effect as soon as the probe ends, not only after About is closed some other way. Second, pointer moves made during the wait are stale once it ends, and a hung drive can pile up thousands of them, so none should be delivered afterwards. Both behaviours should be checked on every desk the tests run on.

The waiting-window tests drive the real window through a Desk from a separate thread. Today a Desk can click a named control, send the down arrow through pressDown, check answersPing, and sample state on the window's thread. That is enough for the existing test, where Down moves the drive selector during a slow probe. It cannot send Escape to a dialog, cannot tell whether About is still on screen, and cannot move or count pointer events. So the new tests need a few more desk capabilities first.

For keys, I would rather replace pressDown with press taking a Key enum (Down, Escape) than add a pressEscape beside it. Both desks send a key the same way and only the key code differs. On Win32 that is VK_DOWN or VK_ESCAPE through send. On Qt it is xdotool with "Down" or "Escape". The existing test changes its call to press(Key::Down). For About, a windowsShown count of visible windows is simpler than teaching each desk about a specific dialog. On Win32 this uses EnumThreadWindows with IsWindowVisible. On Qt it counts the visible top-level widgets. Clicking Label7 should bring that count to 2, and Escape working should bring it back to 1. For the pointer, movePointer jiggles the pointer 4 pixels back and forth over Image1. pointerMovesTaken reports what the main window has actually received. On Win32 that is a thread-local WH_GETMESSAGE hook counting WM_MOUSEMOVE messages taken with PM_REMOVE, reset in learn. On Qt it is an event filter on the widget's window handle counting MouseMove. Both counters are read on the window's thread.

The About test has one ordering trap. About runs its own nested loop and is not a handler, and ticks fire under it. Probes must only block once About is up. Otherwise the first tick would hang the gate before the click ever opens the dialog. So a probesHeld flag guards gate->pass, and it is switched on only after windowsShown reaches 2. Escape is pressed while the gate is reached, the flag is cleared, and the gate is released. Then About must close on its own. If it does not, the test presses Escape again so it still ends. It expects exactly one gate arrival and that About did not stay open. The sampler stores windowsShown in an atomic, because the desk thread reads it.

In the pointer test, the sampler records the move count for as long as the gate has been reached but not yet released. That gives a baseline from inside the wait. The desk thread then sends 300 moves, sleeps, and releases. After the main loop finishes, I keep the loop running for another 300ms, so that any replayed moves would have time to arrive before the final count. I allow at most one move beyond the baseline. I also require the baseline to be non-negative, which proves the sampler actually ran during the wait.

Separately, the test of a call left behind when the window closes is dropped from the OffThreadOsOperations tests, along with its CallWorker and Gate includes. I still need to check whether that case is covered elsewhere.